On Linux the Tarnwick window looks wrong. It asks for an 11-pixel "MS Sans Serif" face that Linux does not have, so the usual fallback font is used instead. That font is wide enough that text in the fixed-size label gets clipped, and the grid rows do not fit the text the way they were designed to. The window should keep its intended layout on Linux: the label text shown in full, and grid rows sized to their text.

TForm1's constructor builds a QFont named "MS Sans Serif" with an 11-pixel size and sets it on the whole window. On Linux that family does not exist, so fontconfig picks some default sans face. Its wider metrics overflow the label, which has a fixed size. I don't want to resize every widget or hard-code a Linux font name in the QFont itself. Instead I can register substitutes for "MS Sans Serif" with QFont::insertSubstitutions before the font is built. I'll list faces whose metrics are close: Liberation Sans, Nimbus Sans, and DejaVu Sans Condensed as a last resort. Where the real face exists, the substitution is never consulted, so other platforms are unaffected. The call changes a global table, but it only concerns this one family name, so that is acceptable. Repeat construction of TForm1 probably just re-registers the same list, though that is worth checking.

The grid's rows currently take the vertical header's default section size, which may not match the font. I'll set the default section size from QFontMetrics of the same font plus a small margin, so row height follows the text whichever face gets picked. A test could check that the label's text width fits its fixed width with the substituted font installed. It could also check that DBGrid1's row height equals the font's metric height plus 4.